Start-up feels slow when there are many users. Before the login window can show anything, Keyloft makes sure the `db` folder exists, tidies the user files and reads every one of them. None of that begins until the desktop services and the login window have been built, so the two kinds of work run one after the other.

The work on the user files should overlap with building the window. The user must see exactly what they see today: the same list, the same placeholder, the same preselected user, and the same error messages in the same cases.

Today `StartUp` starts everything from the UI thread, and only once `frmLogin::Load` is called from `KlfVault::ShowLogin`. First it registers the file type. Then it calls `os::CreateOwnerFolder` and, if that fails, shows the "can neither be found nor created" message and returns false. Next it takes an `os::InstallationLock` and calls `TidyUserFolder`, reporting any error with `ShowError`. Last comes `LoadUsers`. That function clears the table and the list and caps the count at `kMaxUsers`. It already spreads the reading over `ChunkWork` threads, decoding identity and record from one read of each file, and then fills the list in order. The parallelism exists, but it starts late, after `main` has built `QtServices` and the window.

I'd like to start the folder creation, the tidy and the reads in `main`, right after the app folder is known. The catch is that this code shows messages as it goes, and messages belong to the UI thread. So the file work has to change shape: it should record what happened and show nothing. I plan to gather the result in one value, a `UserFolderAtStart` holding an optional folder failure, an optional tidy failure and the read users. `PrepareUserFolder(db)` produces it, and the early reader can produce the same value. `StartUp` then either takes it from the early reader or computes it on the spot. After that it shows the same two messages in the same order, and the folder failure still returns false. The folder path in that message now comes from `context.db.DbFolder()`, which should name the same folder.

`LoadUsers` splits in two. `ReadUsers` produces a vector of `ReadUser`, each holding an identity and an optional `Record`. `ListUsers` fills the list and the table from such a vector. `LoadUsers` stays for the reload after another window changes the files, and it simply chains the two. The count is now the vector's size, so the `kMaxUsers` cap has to live in `ReadUsers`, and I need to make sure it does. When a file does not hold a whole record, its `user` is empty and `ListUsers` calls `ReadRecord` again on the UI thread to get the store's own error. The "<User i: file cannot be read>" entry stays as it is. I considered simply starting `ChunkWork` earlier, but its slots are meant to be consumed in step with filling the list. A finished vector is simpler to hand across threads.

The early reader exists before `KlfVault` has its `Database`, so it is built from the app folder alone. `KlfVault` takes it as a `unique_ptr`, and `ShowLogin` passes it to `Load` and resets it straight after, whether or not the load succeeded. That way only the first login window uses the early result, and any later one reads the files afresh. There is an edge case: if registration fails, `StartUp` returns before `Take` is ever called. I still need to check that destroying the reader waits for its thread rather than leaving it running.

Apart from `StartUp` in the shared `Login` header, `frmLogin::Load` and the `KlfVault` constructor both gain the optional parameter, and `main` builds the early reader and passes it in. They default to null, so existing callers and tests keep the old path.

For tests, every start-up case should run both ways through a parameterised fixture: once with `StartUp` reading by itself, and once with an early reader built from the app folder and passed in. The cases to hold on both paths are the placeholder with the no-user message, preselection from the `id` file, trimmed case-sensitive passwords, list order by user number, and gaps closed around stray files with the `id` file following its user. The wait cursor should also end at depth zero.